The benchmark's memory part reports only the game binary's peak resident size. That shows the total but not where it goes. Now that long music tracks are kept compressed and decoded while they play, I want kwbench's memory part to also print where a started game's memory goes. It should split it into music streams and decoder, decoded sounds, pictures and other heap, the mixer, and the baseline. The figures must not be inflated by whatever the other benchmark parts already loaded in kwbench.

Today main parses --data, --game and --only, runs the drawing, packs and game parts in this process, and then runs the game binary for peak_rss_mb. If that run fails, it prints a "# memory: skipped" line. A breakdown measured here would be polluted, because earlier parts have already grown the heap and loaded packs. So I need a clean process. I could spawn the game binary with a special mode, but the breakdown needs the sound internals' accounting through kw::SoundMemory. That accounting is in the sound module, which kwbench links and can call in its own process. So I re-exec kwbench itself with a hidden "--memory-breakdown GAMEDIR" argument that calls kwbench::BenchMemoryBreakdown.

For the re-exec I fork and execl /proc/self/exe, so the child does not depend on argv[0] resolving. I flush stdout before the fork so buffered lines are not printed twice. If execl fails, the child calls _exit(127). The parent waits with waitpid. It prints a "# memory breakdown: skipped" line when fork fails, waitpid fails, or the child does not exit normally with status 0. The child's mode requires exactly argc == 3, runs the breakdown, flushes, and then calls _exit(0). That skips the game's own exit handlers: once the figures are printed, a teardown crash should not turn into a failure. The breakdown runs right after the peak RSS line, whether or not that run succeeded.

The header needs the BenchMemoryBreakdown declaration, and the sound module needs the SoundMemory accounting that counts shared blocks once. Those are paired changes elsewhere. Worth checking: the breakdown's output follows kwbench::Print's one-figure-a-line form. Manually, a run with --only memory should show the extra lines, or the skip line when the child fails.